When a file ends with an empty line (its text ends in two line breaks), opening it drops that last empty line from the editor's text. What is shown and saved no longer matches the file. The editor should keep every line of the file, the empty last one included.

Today the FormatUndo test for blank lines writes "<r>\n\n   <a/>   \n\n</r>\n\n" and expects the opened text to end at "</r>\r\n". Its comment calls the trailing empty line "not part of the document's text", so the test protects the dropping. I want the opened text to end "</r>\r\n\r\n": the file's last line is empty and ends with a break of its own. The fix belongs in the reading path, probably in how ReadDocumentLines splits the file, and that still needs a look. I should not patch the expectation by hand.

The edge case is a file that ends with a single break. The not-well-formed test opens "<root>\n…</root>\n" as text ending in one "\r\n", and that must not change. Only a genuine empty last line should survive. The rest of this test then inserts text, formats and undoes, and each step should return the full opened text, trailing empty line included. So the assertion on the opened text is the one to correct, and its comment should state the new rule.